In the dialog test harness, a dialog that a driver has already taken over can be "shown" again. This happens when a show call hits a window that is already visible, or when its text changes. The harness then treats it as a fresh dialog. It can give that dialog to a second waiting driver whose caption matches, or put it back on the unclaimed list, and tests then hang or fail. A dialog should stay with the driver that claimed it until the window is destroyed.

Right now the shown handler sets the text and takes the lock if the caller doesn't already hold it. It then drops any unclaimed_ entry for the window and walks waiting_ looking for a driver with the same caption. Nothing the shown handler checks records which windows Give has already handed out. So a repeat show of a visible window runs that whole path again. If another driver is waiting for the same caption, probably as in tests that open the same dialog twice in a row, it gets the window the first driver is still working on. If no driver is waiting, the window probably lands in unclaimed_, where a later waiter could pick it up.

My plan is to keep a claimed_ list of HWNDs. Give appends to it, and Forget removes the entry when the window is destroyed. The shown path returns early, after taking the lock, if the window is in the list. I could instead search active_ for a driver whose dialog matches. But active_ only gets pruned of finished drivers lazily inside Give, and a finished driver's window may still be on screen, so ownership there is fuzzy. Tying the claim to the window's destruction is clearer. HWND reuse after destruction is covered because Forget clears the entry.

A test should show a dialog, let one driver claim it, then show it again while a second driver waits on the same caption. The second driver must not receive it. The watchdog limit probably gets raised for the longer runs.